The DE-1 setup page can now collect fractions by peaks, but none of the peak settings are saved. Reopening the page or switching rotors loses the start and end levels, slopes, minimum width, fractions per peak, between-peak spacing and delay volume, and turning peaks off is not remembered either. The settings should be kept in "prefs.cfg" and in each user's per-rotor settings, like the other EM-1 fields. Files belonging to users who never collect by peaks should not gain a set of unused keys.

This file reads and writes the EM-1 settings. readFields and writeFields handle the per-rotor keys, which are built through the Keys functor. storeEm1Settings writes the unsuffixed keys into the prefs file. Each field is read only if its key exists, so a missing key leaves the field as it was, and after reading, totalDistance is computed from fractionDistance and numberOfFractions. Nothing here touches the PeakCollection inside Em1Settings, so whatever the page validates and hands over is dropped. When the page is opened again it comes back with peaks off.

I'll write a helper pair for the peak block, readPeaks and writePeaks, and make both take a Keys. The per-rotor path and the prefs path then share one list of key names, and the test's expected key "peak_fractions_00_04" comes from the same functor. The names should match what the preset run file uses, from "peaks" through "peak_delay_volume", so all three stores agree. readFields calls readPeaks at its end. I don't add a has() check for each peak key. The "peaks" key gates the whole block: if it is missing, the collection is left as it is, and if it is present, all nine values are read together. The remaining values are read directly. I expect a missing one comes back as zero, which matches the page's test expecting endLevel 0.0 for an empty field, but I should confirm what getDouble does for a missing key. The only adjustment I make is keeping perPeak at least 1. The range check (1 to 20) and the rule that a peak needs a start level or a start slope belong to the page, which marks the field and shows the message. The file reader should not enforce them a second time.

When writing, the peak keys go out only if peaks are on or the file already has a "peaks" key. That keeps files for runs that never used peaks clean. It also means that once peaks have been on, turning them off writes "peaks 0" rather than leaving a stale "1" behind. The test pins this down by expecting "0" in prefs.cfg after peaks are turned off. Writing only when enabled would miss that case.

For prefs I'm adding a separate storeEm1Peaks rather than folding the peak keys into storeEm1Settings. That function writes a fixed set of general keys, and I'd rather the page store peaks explicitly after its own validation. Any other callers of storeEm1Settings should then stay as they are. I still need to check whether loadEm1Settings reads peaks back from prefs, for example by going through readFields with an empty Keys. If it doesn't, prefs will be written but never read back.

Other changes go with this one: the header declaration, the preset run file reading and writing the same keys (there, only when enabled, since presets are written fresh), the dialog's Peaks group, and the page wiring that calls the store.

The test should check four things. Validation errors mark the Peaks field and show the exact messages. A valid set is handed over with the parsed numbers. "peaks" is "1" in prefs and the per-rotor peak_fractions key holds "2". Reopening the page restores the text fields, including an empty end level. Finally, with peaks off, an invalid start level passes unchecked, enabled ends up false, and prefs records "0".